Printing a run of labels through CUPS is slow. Every label opens a fresh connection to the print scheduler and closes it again, and that connect step costs more than the job it carries. Reads and writes also run under a fixed I/O timeout, and that makes every document noticeably slower. Successive labels in a run should go out quickly. submit() must stay callable from any thread, several at once, and must still keep "not submitted" apart from "sent but finish failed". A label must never fail because it met a connection the scheduler closed or one left broken by an earlier error.

Today CupsSpooler::submit calls connectToScheduler for every label. That function runs httpConnect2 against cupsServer() and ippPort() with a connectTimeoutMs of 30000. It then sets a 60-second I/O timeout through httpSetTimeout. The HttpConnection unique_ptr closes the connection when submit returns. Both parts cost time. The connect runs once per label, so a run of many labels pays the handshake every time. The explicit httpSetTimeout also slows each document down. I plan to drop the I/O timeout entirely and let libcups use its own wait limit for reads and writes. The connect timeout stays as it is.

To avoid reconnecting, the connection has to outlive one submit call. Libcups must not share an http_t between threads, and submit may run on several threads at once. A single member on the spooler would need a lock, and it would also break the header's promise that the object holds no state. A pool is more machinery than this needs. A thread_local holder fits best: each thread keeps its own http_t, and the unique_ptr closes it when the thread ends. The holder records the server and port it connected to, plus a QElapsedTimer for the last use.

A kept connection brings edge cases that the per-call version never had. First, the scheduler may close an idle socket, and a label must not fail on a stale connection. So I replace any connection that has been idle longer than a short limit, 5000 ms. Labels in one run follow each other much faster than that, so they still reuse the connection. Second, cupsServer() and ippPort() are per-thread and can change, for example through CUPS_SERVER or client.conf. I compare both against the recorded values on every call and reconnect when either differs. Third, after any failure the connection may be stuck partway through a request. Every failure path must therefore drop the kept connection rather than leave it for the next label. If connecting fails, the holder ends up with a null http, and the next call simply tries again.

The failure paths currently call http.reset() before cancelJob, and I keep that ordering with a helper that resets the thread's connection. The cupsCreateJob failure path currently returns without closing anything explicitly, because the scope cleaned up. It now needs its own explicit drop. In every path I must read lastCupsError() before dropping the connection, so the error message comes from the real failure and not from the teardown. cancelJob probably opens its own connection. That still needs a look, but it should not use the kept one, since that has just been dropped. The success path leaves the connection in place, and every call restarts the idle timer when it takes the connection.

The class comment in the header has to change as well. It says each call opens and closes its own connection. It should describe a per-thread kept connection that is replaced after an idle pause, after any failure, and when the server setting changes.

Tests should pin down several things. Two consecutive submits on one thread reuse a single connection. Submits after more than the idle limit reconnect. A change of CUPS_SERVER forces a new connection. After each kind of failure (create, start document, write, finish) the next submit connects afresh and succeeds. Concurrent submits from several threads never share an http_t. The Outcome values and error texts stay the same as before.